The parameterized number-reading tests currently report each case only by its position, so names like `Table/NumberReadingTest.X/7` appear, plus an unreadable byte dump of the case struct. When a case fails, nobody can tell which input text broke without counting through the value list. Each case's name and printed value should show the input text it reads.

Right now NumberReadingTest is instantiated without a name generator, so gtest names each case by its index. Because ReadingCase has no PrintTo, a failure prints the struct as raw bytes. The other parameterized suites in the project (four-point, fraction, gauge and design tests) are getting the same treatment, so this file should follow their pattern: include the shared CaseName.h helper and pass a lambda that calls CaseName(info.index, {info.param.text}). Keeping the index in the name matters because the texts include things like "1\r2", "&X12" and "50%". Those are not valid identifier characters, and some texts might sanitize to the same thing, so the index keeps every name unique. I probably still need to check that CaseName handles an empty text.

I also add a PrintTo for ReadingCase in the anonymous namespace, where ADL finds it. It prints just the quoted text through testing::PrintToString, so control characters come out escaped. That needs <ostream>. The expected values stay out of the name. A useful check is that the suite still builds, that every generated name is valid and distinct, and that a failure message names the input.